Exporting the drawing to PNG or SVG today captures the whole visible canvas, not the design itself. Parts of the design scrolled out of view are lost, and empty space is padded in. Built-in icons also come out as embedded bitmaps in the SVG. Exports should cover exactly the design with a small margin, whatever the window shows, and the built-in icons should be vectors so the SVG scales cleanly.

Right now drawing_image and drawing_svg size their output to canvas.size() and paint through paint_canvas. The export is therefore tied to the window: whatever is scrolled off is cut, and a small design sits in a big empty image. Each icon goes through the pixmap path, so the SVG carries <image> elements. I'll add a drawing_area function to the header that returns the export rectangle in canvas pixels. It takes the design's extent from the sheet, using the sizes the canvas shows icons and labels at, and adds a 10-pixel margin. For an empty design it falls back to the visible canvas rect. Both exports then translate and clip to that area.

Painting the design directly with vector icons, rather than reusing the print path, keeps printing as it is. That needs Canvas::paint_design to take a vector-icons flag and Canvas::sheet() to be exposed. The tests should compare export sizes against drawing_area, shift the pixel probes by its top-left, scale the allowed difference by the area's share of the canvas, and assert that the SVG has no <image>. The header comment on drawing_svg also needs to say that an icon whose picture is a bitmap file stays embedded.